The Base64 helpers and the stored-password decoding in this file put short guarded statements, such as early returns and single assignments, on a separate line under their `if`. The rest of the codebase's formatting style puts these short statements on the same line as the condition. Please bring this file in line with that style so formatter runs stop producing churn here. Behaviour must not change.

This is purely a layout cleanup. In `Base64Encode`, the optional OR of the second byte into `v` sits on its own line beneath `if (i + 1 < bytes.size())`. In `Base64Decode`, three guards are split the same way: the "data after padding" rejection, the `pos = p` assignment inside the alphabet scan, and the `!pos` rejection. In `DecodeStoredPassword`, the early `return {}` after a failed decode or an empty result is also split. Each of these has a single statement body and no braces, so joining it onto the `if` line is the short-if-on-one-line style I want this file to follow. Other files may need the same treatment, and I probably should run the project's formatter over them rather than edit them by hand.

I am not changing any expressions. The conditions, the shifts, the masks, the trailing "data after padding" comment and the return values all stay exactly as they are. I am also not adding braces. That would be the other obvious way to tidy these guards, but it would make the lines longer and go against the compact form I am after. Because behaviour is unchanged, no new test is needed. The existing encode/decode round-trip tests, including the padding and invalid-character cases, should still pass as they are, and that pass is the only check that matters here.